Every cache look-up reads the store's change stamp, and that read may have to queue behind the store's writers, such as the administration tool or another process. Look-ups should never block on a writer, and the file's top comment should say so.

The header comment says each look-up reads the store's change stamp with one cheap query and that this is not rate-limited, so the very next look-up sees a change made by another writer. It does not say which connection runs that query. If the stamp read shares a connection or lock with the store's writers, every look-up can stall behind a long write, so the cheap check is not cheap. The fix is probably to read the stamp on the store's own read connection, which never waits for writers, rather than to rate-limit the check. Rate-limiting would break the promise that the next look-up sees a change.

The comparison of stamps, the dropping of changed, vanished or unreadable providers, and the keeping of unchanged providers with their warm caches all stay as they are. Only the header comment changes in this file; the stamp query itself probably changes in the store code. A test should hold a write open from another writer and check that a look-up still returns without waiting. It should also check that once the write commits, the next look-up sees the new stamp and rebuilds the changed provider.